When `ostrel-nvr watch --json` writes to an output that cannot be written, such as a full disk, it does not stop. It keeps running until something kills it. It should fail the way `search` already does: exit with code 1 and report "cannot write the output". A failed write should not turn into a silent process that never ends.

The existing bad-input test covers only one output-failure case. It runs `search` through `/bin/sh` with its stdout sent to `/dev/full`, then expects exit code 1 and a "cannot write the output" message on stderr. `watch` gets no such check. Because `watch` loops waiting for events, a write error that is ignored leaves it running forever, and a test of it that way would hang instead of failing. The fix needs `watch` to treat a failed write as fatal. The write path in the watch command still needs a look, probably where it emits each event.

For the test, I want one loop over both `search` and `watch --json`, with a `SCOPED_TRACE` so a failure names which command it was. Each run goes under `timeout 30`. If `watch` regresses, it is killed and returns 124, not 1. The test then fails in a clear way and the suite does not hang, and a comment should say what a 124 means.